When I switch the interface language, the list window's menus and headers follow, but not everything does. A new list should be named from the chosen language's texts ("Untitled1.exo" in English), and the file-type filter in the open dialog should be in that language too. Qt's own dialogs, with their buttons such as "Open", should speak the interface language from start-up and follow each change. Today some of these stay behind, so the program mixes two languages.

The language-change test already checks that the language menu caption and the column header are relabelled, and that the list already open keeps its title "SansNom1.exo". What it does not check is anything built after the change. My guess is that the default list name and the open-dialog filter are read from the texts once, or at the wrong moment. Qt's standard dialogs take their strings from Qt's own translation catalogue, which probably is not loaded at all, or not swapped when the language changes. I want both kinds of text to come from the current language at the moment they are used, not from a cached copy. Qt's catalogue for the chosen language should be installed at start-up and replaced whenever the user applies a new language.

The tests should pin down what a user sees, so I drive them through the commands. After choosing English, MenuNouvelleListe must give the title "Untitled1.exo". MenuOuvrirListe must record exactly one opening whose filter is "Exercise lists|*.exo". QCoreApplication::translate("QFileDialog", "Open") must return "Open". In the start-up test, where the interface is French, the same call must return "Ouvrir". That check only works if the test environment can find Qt's French catalogue, so I need to make sure it is available there. The already-open list keeping its old name stays asserted, so a language change never renames a list.